If I install a GIF or TIFF LZW coder before the format registry is first built, building the registry later silently clears it back to null. A coder installed early should stay in place whether or not the registry has been built yet.

Today VLInitFormatRegistry returns early if Registry() already exists. Otherwise it resets DefaultGIFLZWDecompressor, DefaultGIFLZWCompressor, DefaultTIFFLZWDecompressor and DefaultTIFFLZWCompressor to nullptr before it allocates the vector and adds the formats. The registry is built lazily. So if a caller assigns a hook and then touches anything that builds the registry, VLFileFormats() for example, the hook it just set is wiped out. The same happens after VLFreeFormatRegistry. Those resets are there only to give the hooks a starting value. That starting value probably belongs where the hooks are defined, so the initializer should not touch them at all. I still need to check that those definitions really start them as nullptr.

I'm not going to save the hooks before the reset and restore them afterwards. Dropping the resets is simpler and keeps registry building separate from coder setup. I'll add a comment on the early return that explains this.

For the test, I free the registry and assign a lambda to DefaultGIFLZWDecompressor. Then I force a rebuild through VLFileFormats() and check that it holds 10 entries, which is what the existing registry code yields. Last, I check that the hook still equals that lambda, and set it back to nullptr so other tests are not affected.